The PDF tracer keeps the size record for each glyph setter as an untyped pointer and casts it back every time a line of text is drawn. It also writes groups of numbers (rectangle boxes, colours, text positions, line endpoints) as long runs of number-then-blank calls repeated in several places. This is a cleanup request. Keep the cached size typed so that no cast is needed, and make the writing of blank-separated numbers uniform. The bytes produced must stay exactly the same as today.

Today the tracer's header forward-declares EscritorPdf and stores tamanos_ as a QHash from const LineaGlifos* to void*. That is why glifos() has to static_cast the stored value back to EscritorPdf::Tamano* after looking it up or inserting the result of pdf_.fuente(). The cause is only that the header could not name the nested Tamano type with a forward declaration alone. If the header includes EscritorPdf.h, the hash can hold EscritorPdf::Tamano* directly and the cast disappears. The .cpp then no longer needs its own include of EscritorPdf.h. fuente() can return nullptr for a face that cannot be embedded. The existing check that throws SinTrazadoCompleto when t is null keeps covering that case, because a null pointer is still stored and found as before.

The second issue is repetition. caja(), the RGB branch of color(), the text matrix in glifos() and both points in linea() each call numero() and append a blank by hand. I'd add a small local helper that takes an initializer_list<double> and writes the values separated by single blanks, with no blank at the start or end. Each caller keeps its own surrounding text: " re", the operator, " Tm [<", " m ", " l S\n". I prefer an initializer list to fixed two- and four-argument overloads because the calls need two, three and four values. It also keeps the evaluation and write order identical to the current sequence. The gray branch of color() is left as it is.

The edge case is spacing. The helper must put a blank only between values, never before the first. Otherwise "1 0 0 -1 " followed by the position would gain a double blank, and caja() would gain a leading one. numero() itself is untouched, so the formatting of each value stays the same.

Other files change alongside this one. EscritorPdf's noEmbebibles_ becomes a QSet, and the SQL repository gets its own refactor. Neither affects this logic. A test should render a page with a filled rectangle, an RGB and a gray colour, a line and a run of glyphs, and compare the content stream byte for byte with the current output. It should also check that a font that cannot be embedded still raises SinTrazadoCompleto.